Frame timing for decoded video lives in two places. The timed video reader and the AVI reader each keep their own first-timestamp, last-tick and missing-timestamp logic, and they already differ in small ways. Both readers should time frames one shared way so they cannot drift apart.

The header for TTimedVideo keeps TimeBase_, TickRate_, FirstPts_ and LastTick_, and declares a private Ticks helper that turns stream units into ticks. The AVI reader in the pictures code holds a near copy. It has TimeBase_, FirstPts_, LastTime_ and FrameNs_. Its Next fills a missing pts with the last time plus a frame, rebases on the first pts, forces strictly increasing times, and picks duration or pkt_duration by libavutil version. I want one TFrameTimes that owns the time base, tick rate, nominal frame length and a flag, and gives Start(frame), Ticks(units) and a static OwnLength. Then each reader keeps one member. TTimedVideo builds it with 1/1, 50/1, 0 and false as placeholders until Open sets the real values.

The Nanoseconds constant changes meaning from 1/1e9 as a time base to 1e9/1 as a tick rate. TVideoPart's Open call should use it too. Because both the AVI reader's flag and TTimedVideo's flag are meant to capture the differences between the two readers, I still need to check what TTimedVideo's Open and Next do that differs from the AVI reader, and what its flag value must be. A test should pin that timed decoding of an MJPEG AVI with broken frames gives ffprobe's times exactly.